The skin control layer depends on the engine when it should not. Its message header pulls in the engine's window messages just to check that numbers do not collide. The taskbar notifier calls the engine's webmail and mail-check code directly and posts an engine message to open a chat. The webmail key task, which is engine-facing, also lives in the control layer. So the controls cannot be built or reused without the engine. The controls should depend only on the class library and foundation. The shell should supply the engine behaviour, and every message-number collision check should be kept.

Today this header includes engine/window_messages.h for one reason: so it can assert that UIKIT_MESSAGE_IDS, CLASSLIB_MESSAGE_IDS and SKIN_ELEMENT_IDS never overlap ENGINE_MESSAGE_IDS. It also defines WM_WEBMAIL_KEY_READY, which only the webmail key task uses, and that task is really shell plumbing around engine/webmail.h. In the other direction, the system tray control takes WM_IM_TRAYNOTIFY from the engine header, even though it is the tray's own callback message. The taskbar notifier calls WebmailOpenPageLater and WebmailStartNewMailCheck and posts WM_IM_OPENCHAT, so the control layer depends on the engine in three places.

I will move each message to the layer that owns it. WM_IM_TRAYNOTIFY moves into this header with the same value, 12500, and takes the list slot that WM_WEBMAIL_KEY_READY leaves. WM_WEBMAIL_KEY_READY moves to the shell's message header and into SHELL_MESSAGE_IDS, and webmail_key_task moves to the shell with it. The header then needs no engine include. The three asserts that mention ENGINE_MESSAGE_IDS move to shell_messages.h, because the shell sees every layer and is the natural place to check them against each other. I keep the assert against class-library messages and the assert against skin element ids here. An alternative is to split the engine's message numbers into a small header the controls could include. That would still tie the controls to engine names, so I am not doing it.

For the notifier I will add two hooks the shell can set: one that opens a webmail link later, and one that runs when mail is opened. The notifier will also hold an open-chat message number instead of WM_IM_OPENCHAT, and whoever creates the notifier probably needs to set it. The LinkWithKey helper moves into the shell beside a function that converts the link to GBK and queues it. Edge cases: if no link opener is set, OpenLink falls back to OpenInBrowser rather than doing nothing. If the open-chat message is 0 or the post fails, the duplicated jid is freed. If the mail hook is unset, it is skipped.

The tests are mostly compile-time. The moved asserts must still fire when numbers collide, so WM_IM_TRAYNOTIFY must be checked against the engine ids from the shell side. A runtime check should confirm that an unset opener opens the link directly and that an unposted jid is not leaked. The shell's startup code needs a look to confirm it installs both hooks and the chat message.